The preview is a separate top-level window that opens beside the main window. It places itself by guessing the frame size and free screen space. Where the screen has no room beside the main window, it ends up at the screen edge, maybe overlapping the list. Users want the preview as a pane of the main window: docked on the right of the file list at first, movable to another side or floatable as its own window. Wherever they leave it, it should be there again at the next start. It must still never take the keyboard from the list, so arrow keys keep stepping through files.

Today TPreviewDialog is a QDialog with WA_ShowWithoutActivating and a fixed starting size. On the first ShowEntry it calls PlaceBesideParent. That function reads the parent's screen and available geometry, treats the main window's frame as the preview's frame, narrows the preview to the free room if that room is at least 320 but less than its width, and puts it left or right of the main window or else at the screen's right edge. Placement and RestorePlacement wrap saveGeometry and restoreGeometry behind the FPlaced flag, and the main window stores the result under kPreviewGeometry. All of this is guesswork about frames and screens, and it still fails when neither side has room.

The code points to a simpler route. A QMainWindow already knows how to lay out a side pane, and saveState and restoreState already remember docked or floating placement, the dock area and the floating geometry. So I make the class a QDockWidget titled "Vorschau", with all dock areas allowed. The labels and the stacked widget go into a content widget set with setWidget. It gets objectName "dkPreview", because saveState keys dock widgets by object name and restoreState cannot match it without one. PlaceBesideParent, Placement, RestorePlacement, FPlaced and the QScreen include all go. changeEvent now forwards to QDockWidget. I keep the class name so callers need not change, though "Dialog" is now a little off. The header comment should say that it is a pane, docked on the right at first.

The keyboard needs care. Floating, the dock is its own window, so WA_ShowWithoutActivating stays, and the main window is activated again only when the pane is floating and the parent was active. Docked, there is no second window, but show() can still move focus into the pane's children. So I note QApplication::focusWidget before show() and give focus back if that widget lost it. That covers both cases and keeps the list focused while the arrow keys step through entries.

The main window has to change as well. After creating the pane it calls addDockWidget with RightDockWidgetArea and then hides it, so that it appears only once there is something to show. In the destructor it stores saveState() under a new state key in place of the old preview geometry. At start-up it must call restoreState with those bytes after the dock has been added, or the restore does nothing; I still need to check where that call belongs in the window's setup. Restoring may make the dock visible, which would contradict "hidden until there is something to show". I need to check whether visibility should come back as saved or be forced hidden until the first ShowEntry. The old kPreviewGeometry value then has no reader and can probably go.

The edge case is Forget: closing the pane must still stop reading, and for a dock widget that is simply hide(). Whether the user closes the pane with the title-bar button or floats it and closes that window, it should behave the same as before.

The tests should check several things. After the first ShowEntry the pane is not floating, sits in RightDockWidgetArea and lies to the right of the list. The list keeps focus both after showing and after a Down key. Before any ShowEntry, the pane is hidden after a fresh start. A pane moved to the left area in one window comes back on the left in a second window sharing the same store. A floated pane comes back floating at the same spot, using a rectangle a little inside the screen's available area.